Saving gets file extensions wrong in two ways. "Save Selected ..." treats a tree name such as "six.obj" as a bare name and saves it in the object's default format. It should save it as it is, in the format that extension names, case-insensitively. "Save As ..." may hand back a name the user typed without an extension, and the file is then written without one. It should get the extension of the file type chosen, and the dialog should ask before replacing that file, not a file without the extension.

Today `saveSelectedTo` collects the tree names, makes them distinct with `ZovSaveNames::distinctFileNames` and passes each object its name with `Scenelet::DEFAULT_FORMAT`. The format is never drawn from the name. A mesh named "six.obj" is saved as though "six.obj" were a bare name, in whatever the default format is. The object probably appends its own extension after that. `saveAs` takes `selectedFiles().first()` straight from a plain `QFileDialog` and pairs it with the format of the chosen filter. If the dialog returns "deformed" with the OFF filter chosen, the file is written without ".off". The overwrite prompt also concerns "deformed", not "deformed.off".

For Save Selected, the names and the formats have to be worked out together, so distinct naming alone is not enough. I want each object to be described by its tree name plus its save filters and formats. That comes from `getSaveFormats`. The result is then a file name and a format per object. If the tree name ends in the extension of one of that object's own filters, compared case-insensitively, the name is kept and the paired format is used. Otherwise the name is left alone with the default format, and the object adds its default extension. Distinctness must compare the stems. "six.obj" and a later "six" would otherwise both end up as six.obj on disk. So the later one becomes "six_2", and "folder/six.obj" becomes "six_3.obj", with the number placed before the extension.

Several cases need deciding. ".obj" on its own has no stem, so it is not an extension and gets the default format. "scan.ply" and "v1.2 mesh" end in no format's extension, so they keep their names and the default format. "lines.obj" on an object with no formats gets the default. A name like "curves.lin" on a polyline object is matched against that object's own filters, not a global list.

For Save As I subclass the dialog rather than fix the name afterwards. The dialog can then carry the chosen filter's first extension as its default suffix. That means the name it reports, and the file it asks about replacing, already has the extension. A desktop-native dialog may skip this, so `saveAs` also passes the returned name through a helper that adds the filter's first extension when the last path component has none. The helper takes the first pattern of the filter. "(*.obj)" gives "obj" and "(*.stl *.stlb)" gives "stl". "(*)", "(*.*)" and "(Makefile)" give nothing. It leaves names that already carry an extension alone, even one of a different type. A dot in a folder name, as in "/data.v2/deformed", must not count. A trailing slash or an empty name stays unchanged. I do not rewrite an existing extension, because the user typed it on purpose.

Beyond the window code, the declarations of the new naming and filter helpers and the dialog subclass need to exist in their headers and be built and linked into the tests. The warning printed when a saved name differs from the tree name now compares against the target name. That name may include the number but otherwise keeps the tree name's extension.

The tests should pin down the pure functions with tables. That means first-extension extraction, the appending rules including the folder-dot, directory and empty cases, and the mixed source list with its expected names and formats in order. An end-to-end test should select two squares and check the paths and formats passed to save. Then it should drive Save As once per filter, with a fresh name each time. It should check that the dialog's own selected file already carries the extension, that the saved path matches, and that no warnings appear.